The framing library exposes too many overlapping entry points. Receiving comes in two versions, one for any byte source and a socket-only wrapper with the name callers expect. Sending comes in two variants, one that appends the terminator and one that does not. The receive state also carries an optional cut-off flag and a received-byte counter that the read loop checks on every refill. I want one receive call that takes any byte source under the familiar name, and a receive state that only buffers bytes. Internal helpers, such as the UTF-8 error text, should stop being public.

Right now `recibir_de` does the real work over a `FuenteBytes`, and a separate `recibir_mensaje` in the socket code only wraps the socket in a private adapter and forwards to it. Each time the buffer runs dry, `recibir_de` first checks `estado.cortada` and fails with "conexión cortada" if it is set. After each receive that returns bytes, it adds the byte count to `estado.recibidos`. Both are optional atomics carried by `EstadoRecepcion`. The same file also defines `armar_mensaje` and a public `error_utf8`. That spreads framing helpers across files and lets callers depend on a diagnostic string builder.

I'll rename `recibir_de` to `recibir_mensaje` so there is a single receive function keyed on the source. The socket adapter then needs to become a public class that callers build themselves, instead of a hidden one inside a wrapper. I'm dropping the cut-off and counter hooks rather than keeping them. The source already has its own `cortar()` for shutting a stream down, so an ending connection should show up as a failed or zero-length receive. Keeping a second flag in the state would mean two ways to stop a reader. Whoever set `cortada` or read `recibidos` probably needs to move to cutting the source, or to counting in its own `FuenteBytes`. That still needs a look. The fields themselves have to leave `EstadoRecepcion` too.

`error_utf8` moves into the anonymous namespace above the receive function, with its wording unchanged. Whatever still uses it must live in this file. `armar_mensaje` leaves this file. The new sending comment refers to frames built by `armar_mensaje`, so it has to stay available from wherever framing is declared. I also need to confirm that it still reserves room for the terminator. Sending shrinks to a single `enviar_mensaje` over a `string_view` holding a finished frame. Every caller that relied on the terminator being appended for it must now pass a complete frame.

Tests should pin down a few things. Bytes left after a terminator must begin the next message. A peer closing with nothing pending must give "Ya no se recibirá ningun mensaje". A failing source must still produce its read-failure text. A test source that cuts itself should end the loop without any flag in the state. Invalid and truncated UTF-8 inputs should keep producing the same error strings through whichever public path reports them.